Poppler's pdftotext breaks some words apart when it reads back our PDFs. This happens when a glyph is drawn where the glyph before it starts, on the same line. Two cases show it: a letter after a mark of little or no width, and a joiner drawn with the space glyph. Fonts that adjust advances, such as Noto Serif Kannada, hit this in ordinary Kannada text. Those words should come back whole. That matters even when every glyph's text is right, because a split word is useless for search and copy.

Today `FontTexts::plan` decides which words to mark from text alone. A cluster goes into `uncopied` when it cannot be copied or when its copies are ones readers stumble over (`copies->marked`). The loop after that marks each word holding such a cluster. Poppler does not split these words because of their text. It splits them because of where glyphs sit: it takes a glyph starting very near the previous glyph's start for that glyph drawn again, and begins a new word. So a word whose clusters all have good texts can still come back broken. Fixing the texts cannot help, so the mark has to come from positions.

Before the word loop runs, I will walk the run's glyphs and keep a pen that adds up each advance. Each glyph starts at pen plus its offsets. Non-printing glyphs are skipped. If a printing glyph in a non-blank cluster starts close to the last printed glyph, I set that cluster in `uncopied`, and the existing loop then marks its whole word. The units look like 64ths of a pixel, so the limits are an eighth of `pixelSize`×64 across and a fifth of it up and down. That leaves room beyond a tenth of the size. A zero `pixelSize` falls back to 1. Spaces are never marked, but they still update the last printed position. That is probably what catches the letter after a joiner drawn with the space glyph.

The "ZWNJ before the first space" test row becomes marked. I will add a row with a narrow subjoined mark that has no copies but is marked. The check on the first span should compare against the first word only. An end-to-end row in Noto Serif Kannada should pin this down, skipped when the font is missing outside CI and failing when it is missing in CI.